With AVX2, the shuffle scaler spends too much time at the end of every row. Any group whose 16-byte window or 8-byte store would run past the row gets its bytes copied into a zero-padded buffer, filtered, staged, and then copied out one group at a time. The same happens to the tail after a cycled stretch. For narrow or many-row images this cost adds up. I want row ends to be filtered directly from the row's own bytes wherever possible. Output must stay byte-identical, and nothing may be read or written outside the row.

Today `shuffleRowAVX2` first finds `whole`, the groups whose window (`src + 16 <= inBytes`) and eight-byte store (`at + 8 <= outBytes`) both stay within the row. It runs those in pairs and then loops over the remainder. Groups past `whole` always take the slow route: memcpy into an aligned zeroed window, `shuffleGroup`, store to a staging buffer, then memcpy `g.count` bytes out. In the cycle case the function is called twice, once for the groups before the stretch and once for those after it, so both sides carry the same tail logic.

Most of those tail groups don't need padding. They need the window moved back. The row's last 16 input bytes hold every pair such a group reads, as long as the row has at least 16 bytes. So I can load from `in + inBytes - 16` and add the shift `g.src - (inBytes - 16)` to every mask byte. The shift is positive here, and I expect it to stay well under 128, so the 0x80 zero lanes keep their high bit. The real lanes land below 16 because every `b` is inside the row. This only covers the window, though. If the group's eight-byte store would run past `outBytes`, it still has to go through staging.

For the store problem I'll precompute one more group per row shape: the row's last eight outputs, taken from its last 16 input bytes. It exists only when `inBytes >= 16`, `outBytes >= 8`, and every one of those eight samples has both bytes inside that window. To build it without copying the sample logic, I'll pull the per-output code out of `buildGroups` into a helper. The helper also rejects `a < g.src`, since the end group's window doesn't start at its first sample. In `buildGroups` that check can fire too: `g.src` is the first `a`, but when a group starts partway through a pixel, a later output's `a` can fall below it. The end group goes on `Groups` next to the cycle, built in `groupsFor` only when the list is usable.

The tail walker then runs in order. Whole groups are stored directly. At the first group that isn't whole, I note that the tail was reached. If an end group exists and this group starts at or after its `at`, I stop, because the end group covers everything from there on. Otherwise I use the shifted-window route when the store fits, and the padded copy as the last resort. After the loop, if any group reached past the row, I store the end group over its eight outputs. It computes the same weights and pairs with the same rounding, so overwriting earlier bytes changes nothing. I'll share this walker between the AVX2 tail and the after-stretch tail. I'll also give `shuffleGroup` an overload that takes the mask as a register.

With that, `shuffleRowAVX2` no longer needs a begin index. It runs from zero with a count and the end group. The groups before a cycled stretch always have windows and stores inside the row, as the stretch's do. So they can be stored one by one with `shuffleGroup` instead of going through the AVX2 function. They still run first, so the stretch overwrites any spill from the last of them. The non-AVX2 `shuffleRow` stub gets the extra parameter too. The SSSE3-only route doesn't take the end group.

Tests should compare the shuffle result against a scalar reference, probably `groupSample`. They should sweep many `sw`/`dw` pairs and channel counts, and include rows with `inBytes < 16`, `outBytes < 8`, shapes where the end group is rejected, and shapes with and without a cycle. Rows should be placed against a guard region, so any read past `inBytes` or write past `outBytes` shows up. The output must match the old path byte for byte.